The project-service and project-manager test suites each declare the same fixture by hand. That fixture holds a temporary home, a settings store, a notification center, a fake clock, a directory manager, a recording transcript store, a project service and the projects root path. The copies can drift apart, and every new project test would need a third one. I want one shared fixture that these tests derive from. I also want the log-capture assertions across the test suite to read consistently, with a single clear spelling for "some line contains this text" as opposed to "a line equals this text".

Right now ProjectServiceTest and ProjectManagerTest each derive from ::testing::Test and repeat the same members: temp, defaults, center, a shared FakeClock, a ProjectDirectoryManager built on home/Documents and home, a RecordingTranscriptStore, a ProjectService, and a root() helper pointing at home/Documents/Zelvora_Projects. Both files also include the same group of headers to build that fixture. I plan to move all of that into a common fixture header and make both test classes derive from it. Each class keeps only its own helpers: folder() here, and manager(), oldRoot(), video() and m_manager in the manager test. The members keep their names, so the test bodies compile unchanged.

The order of the members matters. directories must be built after temp, defaults, center and clock, and service after directories and store. The shared fixture has to declare them in that same order, or the in-class initializers will read uninitialised objects.

The log-capture helper also changes its naming. The assertion that used anyContains, for the WAL-removal message, becomes contains, meaning a substring match on any line. Exact line matches elsewhere use hasLine. The call sites in the other suites probably need the same rename, and a test that used its own log sink can use the shared capture instead. After this, the service tests should still pin the reset call on the store, the removed folder and the single 0.2 sleep, and the WAL message check should still be a substring match because the file path follows the prefix.